When startuppro.png is missing from the images folder, the splash screen starts from an empty picture, so nothing useful is on screen while the program starts. The splash should always show something, and should appear before the slow core and window setup. Startup also needs a measurable "first paint of the main window" time, printed once, so tests and benchmarks can check it.

Today the startup code builds the splash QPixmap straight from the images folder plus "startuppro.png". If that file is absent, the pixmap is null and the splash shows nothing worth seeing. The splash is also repainted by showMessage, and events are processed right after it. I will move picture loading into a helper in this header. It returns the file when it loads, and otherwise paints a fallback card with the program name and version. After showMessage I will call repaint() so the splash is visible before the core and the window are built. There is a "Startup-Time:" line already, but nothing marks the moment the user actually sees the window.

For that I will add a small QObject event filter on the main window. On the window's first QEvent::Paint it prints "First-Paint-Time: <ms> ms" once, measured from the start time taken at the beginning of main. It then removes itself and never swallows the event. A filter keeps HDRMainWindow untouched; overriding its paintEvent would mix timing code into the window. A guard flag stops a repeat print if a second paint is already queued. A process test should start the program with an empty home folder and check three things: the line appears, it comes after "Startup-Time:", and it carries a positive integer. A benchmark can read the same line.